Running the app with `--simulator` (or `--scene`) only puts the built-in simulator into the port field. The user still has to press "连接仪器" by hand, switch to the measurement tab and aim at each target before anything can be measured. That makes a quick demo or a scripted start tedious.

What is wanted:
- Starting with the simulator should connect right away and show the "测量" tab.
- An option should be able to learn every scene target on connect, so no aiming is needed first.
- An option should open a set task file whose folder becomes the project.

Today `main` parses `--simulator`, `--scene` and `--time-scale`. It sets `simTimeScale` and, when a simulator option is given, writes the built-in simulator port (plus the scene) into the station page with `SetPortText`. Then it shows the window and stops there. Connecting only happens through the station page button, whose slot is the private `ConnectRequested`. So I make that slot public as `ConnectInstrument` and add a `ShowTab` that selects a main tab by its caption. After `window.show()` I call both, so the connect runs on a visible window and its status-bar message is seen. The connection is asynchronous, so the learning has to happen inside `MainState::Connect`'s completion, not in `main`. I set the flag `learnFromScene` on the state before connecting. The completion then calls `LearnFromSimulatorScene` only when there is no error and the simulator is in use. I also reword the `--simulator` help text to "Connect the built-in simulator at start."

For `--task` I call the existing `OpenProject` before the port is set and before the connect. That way a task's station data is loaded first. `OpenProject` no longer pushes `CollectSettings` into the station page. Instead, the station page now follows `documentChanged` for the station name and leaves the field alone while it has focus. That needs a check that no other station setting used to come back only through that `ShowSettings` call.

Edge cases to cover:
- `--learn-from-scene` without a simulator should do nothing.
- A failed connect must not learn.
- A missing "测量" tab simply leaves the selection as it is.

A test should start with `--simulator --learn-from-scene` and check three things once connected: the connection is made, `doc.learnGrid` has one entry per scene prism, and the current tab is "测量".